On Qt, the memo's lines live inside its view widget. TStrings reads and writes them through that widget, and TMemo's constructor and scroll-bar setting are written against Qt directly. The data and behaviour of the memo therefore belong to one toolkit's widget. Nothing outside Qt can hold or test the lines, and any other backend would have to reimplement storage, line splitting and counting. The memo should keep its own lines, independent of any toolkit. The Qt side should only display those lines and report their widths, as the check box, combo box and list box already do.

At present the Qt file defines TStrings::Clear, Add, Count and Strings by casting the memo's widget to a MemoView and calling into it. MemoView holds every line back to back in text_, with starts_ marking where each line begins. It splits added text on line feeds, dropping a trailing carriage return, and tracks widest_ from a 256-entry advance table. TMemo's constructor builds a NativeControl around a new MemoView. SetScrollBars reaches for the QAbstractScrollArea and sets both policies. The storage and splitting are plain data logic that merely sits in the widget.

The choice controls are already moving to a pattern: a small qt::Widgeted<Native…> struct that overrides Apply… and item hooks, plus a Make… factory taking the owner. I'll follow that here. QtMemo will override LinesAdded(first), LinesCleared() and ApplyScrollBars(horizontal, vertical). MakeMemo(owner, lines) will construct a MemoView with a pointer to the memo's MemoLines. The view then only reads Count and Line through that pointer, and hands the lines to its LineWidths. It keeps a LineWidths that measures from a given first index, or from 0 after a clear, and it is handed the advance table when the font is measured. Mapping ssHorizontal, ssVertical and ssBoth to two booleans moves out of this file. TMemo, TStrings and the line-splitting now live elsewhere, in the memo's toolkit-free code, and those definitions are probably still to write or check there.

One edge case is ordering: LinesAdded must fire after the lines are appended, passing the old count as first. LinesCleared must fire after the clear so widths reset to zero. MemoView also holds a raw pointer, so the MemoLines must outlive the widget. A test should pin down splitting on line feeds with a stripped trailing carriage return, Count and Line after Add and Clear, and that widest tracking matches a full remeasure.